Two kinds of input are turned away today. A log saved as UTF-16 with a byte-order mark, which some Windows loggers write, ends up as an unknown format even when it is a perfectly good Cabrillo, ADIF .adi or .adx log. A SQLite log that arrives on a pipe or standard input is refused with "a SQLite log is read from a file, not from a pipe". Both should be read like any other log. For UTF-16, ADIF field lengths must still count characters. A UTF-16 file that is none of the three text formats should get an error saying so plainly.

Right now `LogFile::Open` hands the first 4096 bytes straight to `DetectFormat`. With UTF-16, every other byte is zero, so none of the Cabrillo or ADIF markers can match and the user gets the generic "no log this reads" error. In `ReadLog`, the Sqlite case throws whenever `Text()` is non-empty, which means piped bytes are rejected. For SQLite, I'll read from the path when there are no bytes and otherwise pass the buffer to `ReadSqliteBytes`. That function lives in another file and I still need to check that it exists and what it does.

For UTF-16, I check for an FF FE or FE FF mark and take the byte order from the first byte. To detect the format, I convert only `text.substr(2, 8192)` to UTF-8 and call `DetectFormat` on the first 4096 bytes of that. Converting the whole file just to sniff its format would be wasteful. Once detection is done, the formats go different ways. .adx stays UTF-16 untouched, because expat reads the mark and decodes the file itself. Cabrillo and .adi become one byte per character in code page 1251 via `AppendUtf16As1251`, copied into an owned `Bytes` buffer. That way the ADIF length prefixes count the same units the parser walks. UTF-8 would break those lengths for Cyrillic callsigns and names. An empty result still gets a buffer of at least 1 byte before the copy. Any other detected format throws a specific "is UTF-16 text but…" error. Both helpers come from Text.h, so I need to check their signatures.

The adx reader shifts too. It now feeds expat 16 KiB pieces rather than 1 GiB chunks, so a restart after an error re-copies one piece instead of the rest of the file. Line numbers now come from a precomputed `LineCounter` instead of rescanning the text each time. Tests should cover three things. First, a UTF-16LE and a UTF-16BE Cabrillo, .adi and .adx each read correctly, including a Cyrillic field whose ADIF length is right. Second, a UTF-16 non-log gets the new error. Third, a SQLite log read from standard input works.